When a split button with a drop-down menu sits inside a sub-menu, clicking its arrow opens the drop-down, but the drop-down closes as soon as the pointer moves into it. That makes its commands unreachable with the mouse. The drop-down should stay open while the pointer travels into it, and a click on one of its items should run that item's command. Moving the pointer onto another row of the same sub-menu should still close the drop-down and select that row, while the sub-menu itself stays open.

In TCustomdxBarControl::WMLButtonDown, the bar window sets the button's Pressed flag while the control's MouseDown runs. Once MouseDown returns and the control is still alive, it clears Pressed without condition. For a split button, MouseDown on the arrow opens the drop-down menu. So by the time the press handler finishes, the button no longer counts as pressed, even though its menu is showing. In a sub-menu, the pointer then leaves the row to enter the drop-down. The sub-menu's tracking treats the button as an ordinary unpressed row and drops the selection, and losing the selection takes the drop-down menu with it. That is why the menu vanishes under the pointer.

My fix is to make the press last as long as the drop-down does. In WMLButtonDown, Pressed is cleared only when the button is not DroppedDown(). TdxBarButtonControl::DropDownClosed then resets Pressed when it clears FDroppedDown, so the press ends exactly when the menu closes. That reset has to come before the early return on a missing or dead parent window, otherwise a stale press could survive. Another option would be to special-case the sub-menu's selection logic whenever the pointer is over a drop-down. But Pressed already means "leave the bar window as it is", so extending its lifetime fits the existing design and doesn't need a new tracking rule. I'll extend the comment on Pressed to say that a press which opened the drop-down lasts until the menu closes.

The risky edge case is the opposite movement: the pointer going to another row of the sub-menu. That still has to close the drop-down and select the new row, with the sub-menu left open. I need to check that hot-tracking to a different row still closes the drop-down even while the button is marked pressed. On a top-level bar, MenusOpen is already reset in DropDownClosed, so that path should be unaffected. Whatever path closes the menu (a command run, Escape, a click elsewhere) still needs a look to confirm it ends in DropDownClosed, so that Pressed never sticks.

I'll add two tests. The first opens the File sub-menu, clicks the arrow of a drop-down-style "Send" button, moves the pointer onto the popup's first item, and expects the popup's sub-menu control to still exist; clicking there should run the item's handler exactly once. The second adds a "Close" row, opens the drop-down, and moves to that row. It expects the drop-down to be gone, the same File menu control to remain, and its SelectedControl to be the second row's control.